The program has no global state for two things yet. For word lists, it does not record how many wrong answers each list has queued, which queued wrong answer was taken last, or the full path of the open list. For the level-stepping exercise, it does not record the level reached or whether the name box saves or fetches that level. Add this state so that this work can be built on it.

Today the globals file defines the word-list counters DinaOrdAntal, DinaOrdPosition and the wrong-answer queue DinaOrdFelKo. It also has the display name DinaOrdListNamn and RekordFilNamn. Nothing counts the queued wrong items for each list, nothing remembers which queue entry was taken last, and there is no full path for the open list. I am adding DinaOrdFelAntal as a Tabell of qint32 sized MaxListor, zero-initialised like the neighbouring tables. I am also adding DinaOrdFelPost, which starts at 0, and a DinaOrdFil string. For the new level-stepping exercise I am adding StegNiva, which starts at 1 with a range of 1..20, and SparaNiva, which starts at 0, meaning fetch.

Each global needs a matching extern, with a comment, in the shared header. NollstallSlump resets the other DinaOrd tables, so it has to fill DinaOrdFelAntal with 0 as well. Otherwise old counts survive a reset. The stepping file code and the word-list readers probably still need a look to make sure they use these values. A test should check the starting values: StegNiva is 1, and SparaNiva and DinaOrdFelPost are 0. It should also check that NollstallSlump clears DinaOrdFelAntal.